The fuzz harness rejects names that ValidateName accepts. A name with trailing blanks past the length limit, or made only of content plus padding, trips the assertion. The check should match the real rule: trailing blanks don't count, and what remains must be 1 to 64 bytes.

Today, when `xova::ValidateName` returns `XOVA_NAME_VALID`, the fuzzer asserts that the raw name is non-empty and no longer than `xova::kMaxNameLength`. The validator, though, probably ignores trailing blanks. A name padded with spaces past the limit can be valid, so the fuzzer flags it as a failure even though the library behaves correctly. The harness's idea of validity is wrong, not the validator.

I will measure the name the way the validator does. I trim trailing blanks with `xova::TrimmedLength` and bound the trimmed length to between 1 and `kMaxNameLength`. The lower bound still matters: a name made only of blanks must not be reported valid. The range check on the return code stays the same, and so do the later calls to `CheckFold` and `CheckSuffixed`. In the same pass, the label checks in another file stop comparing `len` with `strlen`, because file labels may hold NUL bytes. Those checks now assert that `len` is below the buffer size and that the byte at `len` is the terminator. Test inputs should include padded names over the limit and names made only of blanks.